The editor can find text but has no way to replace it. Users need an Edit > Replace dialog with Find Next, Replace and Replace All that works on the whole document or only on the lines selected when it opens. Replace All is the hard part. On a large file it may make thousands of edits, and it has to stay fast. A single Undo must put all of that text back, leaving earlier undo steps intact and usable. The caret should end up somewhere sensible after the undo.

Right now the text control turns off all modification notices by setting the mod event mask to 0, both in the constructor and again in ApplyDocumentProperties. It exposes only ordinary editing on top of Scintilla's own undo history. Undo lifts read-only, calls SCI_UNDO and restores read-only. EmptyUndoBuffer keeps the modified flag even though it drops the history. The view has a Find command but no Replace command, so I need to add the dialog, an OnEditReplace handler and a message-map entry. The handler passes the selected text as the initial search string when the selection is on one line. When it spans lines, it passes the selection end as the limit for selection-only mode.

The obvious approach wraps Replace All in BeginUndoAction/EndUndoAction. That does give one undo step. But Scintilla records every replacement inside that group, with its deleted and inserted text, so a replace-all over a big file grows the history by the whole set of edits. Undo then replays them all one by one. I want something more compact. I will turn undo collection off while the replacements run, keep my own record, and store one container action in Scintilla's history as a placeholder for it. A record holds, for each edit, its position, new length and old length, plus one byte array with all the original text joined together. The action's token is the record's index plus one in a vector of records.

To learn when Scintilla undoes that placeholder, I have to listen to SCN_MODIFIED. I will widen the mask only to SC_MOD_CONTAINER, because turning on every notice would slow every keystroke. The handler stores the token only when the notice also carries SC_PERFORMED_UNDO, so a redo of the container action is ignored. Undo clears the pending token, calls SCI_UNDO, and if the token is in range, restores that record right away. Restoring before any further undo matters. Scintilla's earlier steps refer to positions in the text as it was before the bulk edits, so the text must be back to that state before they run.

Restoring walks the edits in reverse. Each edit's position was valid in the text as it stood after the earlier edits, so undoing from last to first keeps every position correct. A running offset, starting at the end of the originals and stepping back by each old length, finds each piece of original text. Collection stays off during the restore, and afterwards the caret goes to the first edit's position. Once a record is undone, the vector is cut to the token minus one. Undo is last-in-first-out, so any later records have already been spent. If nothing was replaced, EndBulkReplace adds no action at all, so Undo never sees an empty step. EmptyUndoBuffer and ApplyDocumentProperties clear the vector, because Scintilla's history no longer holds those tokens. ApplyDocumentProperties also has to set the same mask as the constructor.

A few things still need a look. Redo over a bulk step will not re-apply the text, and since the record is dropped it cannot. Whatever exposes Redo needs checking. Probably the added container action also makes the save point track correctly, but I should confirm that the modified flag behaves through a replace-all, an undo, and a save.

Tests should cover these cases. A replace-all with replacements both longer and shorter than the match, and with an empty replacement, must undo to exactly the original bytes in one Undo. A typed edit after the bulk step must undo first, then the bulk step, then earlier edits, all correctly. Two separate replace-alls must undo in order. A replace-all that finds nothing must add no undo step. After EmptyUndoBuffer, Undo must do nothing to the text. After a bulk undo the caret must sit at the first replaced position.